When a scan has more than four components, the scan header writer still builds and queues a header piece before it reports failure. Such scans should be rejected up front, leaving the output queue untouched, so callers never have to deal with a half-built header.

Right now EmitScanHeader takes n from scan.component_count. It sizes the owned buffer as 2 * n + 8, fills in the header, and pushes the piece onto state.output_queue. Only then does it return ok && n <= 4. So for n greater than four, the function does all the work of a real header, including the per-component part, and appends it to the queue, and only afterwards says false. The per-component fill probably indexes structures that only hold four entries, so running it with a larger n is worth avoiding rather than just flagging afterwards.

I'll move the limit check to the very top, returning false before anything is allocated or queued, and the final return becomes plain ok. I prefer this over keeping the trailing check and popping the piece on failure, because nothing should be touched for a scan the bundle can't describe. A test should pin down that a five-component scan returns false and leaves output_queue's size unchanged. It should also check that a four-component scan still emits a header of 2 * n + 8 bytes.